Listing a host folder as DOS names does all the work again on every call: the folder is read and short DOS names are worked out for every entry, even when nothing in the folder has changed since the last listing. With uploads that hold many small members, the same folders are listed over and over, and that repeated work slows the whole upload pipeline. Listing an unchanged folder again should be cheap and give exactly the same names as before.

Today ListFolder calls ReadHostNames for the folder, runs AssignDosNames over every host name and builds the FolderName pairs, on every call. The names for an unchanged folder come out the same each time, so the work is wasted. The folder-reading layer already keeps recent reads: FolderHostNames gives back a HostNames object that stays the same object for as long as its folder is unchanged, and LastFolderRead says whether that read was kept. I can key a small cache on that read object instead of on the path plus some change stamp. The read layer already decides when a folder has changed, so I need no extra stat and no second rule for staleness. Each cache entry holds its read, which keeps that object alive, so no later read can take its place and be mistaken for it. I sort a copy of the names before AssignDosNames so their order, and therefore the DOS names, stays fixed no matter how the shared read is ordered.

If the read was ReadUnkept, it is never given out again, so storing it would only push out useful entries; I return without caching. The cache holds four entries and drops the oldest. A hit does not move its entry, which is fine at this size. A mutex guards the lookup and the insert, since listings may run on more than one thread. The listing is computed outside the lock, so two threads may both compute the same folder, which costs time but gives the same result. A test should check that a second listing of an unchanged folder matches the first, that a change in the folder brings fresh names, that more than four folders still list correctly, and that unkept reads still list correctly.